Two CD image tests each carry their own copy of the same check. It extracts the image with xorriso, bsdtar and iso-read and compares the results with the source tree: by Joliet path for xorriso and bsdtar, and by file contents alone through the ISO 9660 names. The copies can drift apart. I want one shared check that both tests use, so that the expectations stay identical.

The check lives twice today. Once it sits in the plain-image test of the CdFromFilesCreator fixture, and once inside the per-variant loop of the driver test. Each copy builds a map from Joliet path to bytes. It does this by dropping the leading character of imagePath and turning backslashes into slashes. It also builds a multiset of the contents. Then it calls ExtractWithTools. The xorriso and bsdtar results must equal the Joliet map. The xorriso-iso9660, bsdtar-iso9660 and iso-read results are compared only as multisets of bytes, because the builder makes up the ISO 9660 names. I'll move this into the test helper file next to ExtractWithTools and FilesUnder. It takes the tree, the image path and the work folder, and gets a declaration and comment in the header.

I'm keeping the gtest EXPECT_EQ calls and their messages inside the helper rather than returning a bool. That way a failure still names the tool and which naming was checked. The helper needs `<algorithm>` and `<set>`, so I add them to the helper source and drop them from the test files that no longer use them. The driver test can probably lose `<map>` as well. One small cost: the driver test now rebuilds the Joliet map on each pass of the variant loop instead of once. That is cheap. The behaviour to pin down is that both tests keep passing with exactly the checks they had before.